Reading the values of an inbound exchange document gets much slower as its records get longer. Every value read walks the record's fields from the first one, so a step that reads a record's values one after another takes time that grows with the square of the record's length. Large schools with long records make inbound runs crawl. Reading a record's values in order should cost about one pass over the record. Each record must still stay as light in memory as it is now, and every read must return exactly what it returns today.

Today the anonymous helper datoAt(record, p) starts at the record xmlNode's first child and counts "dato" elements until it reaches position p. value, text, untrimmedText and firstCharacterText each call it. A step that reads positions 0, 1, 2 and so on therefore rewalks the same siblings again and again, which makes the cost quadratic per record. The header already explains why Record keeps only record_ and not a list of its datos: with hundreds of thousands of records, a list for each one costs more memory than it saves. So building a pointer vector per record is out. Adding an iterator-style API would mean changing every inbound step that reads by position, which I want to avoid.

Instead I'm making datoAt a private const member. It remembers the dato it found last and that dato's position, in two mutable fields, lastDato_ and lastPosition_. When the requested p is at or after the cached position, the walk resumes from the cached node. Otherwise it starts again from the first child. Non-dato siblings, such as whitespace text nodes, are skipped and never counted. The declaration uses const void* so libxml stays out of the header, and the four callers cast the result back to xmlNode.

Edge cases: reading the same position twice hits the cached node at once. Reading backwards falls back to a full walk. A position past the last dato walks to the end and returns nullptr without touching the cache, so a later smaller p still works. A copied Record carries the cache along, which is fine because it points into the same document. Because the mutable state is written inside const methods, one Record probably must not be read from several threads at once. I should check that no caller does that.

Tests should cover reads in order, in reverse, repeated and out of range, as well as records whose datos have non-dato siblings between them.